The include guard in the print backend header, TAVRO_WS_PRINT_BACKEND_H, does not follow the path-based naming that other headers probably use. Its closing #endif also carries no comment saying which guard it closes. The header should match the project's guard convention so it cannot clash with another header's guard and is easy to read.

Today the header opens with TAVRO_WS_PRINT_BACKEND_H and closes with a bare #endif. The name leaves out the src directory and splits "print backend" with an underscore. A guard built from the file's location, TAVRO_WS_SRC_PRINTBACKEND_H, is less likely to collide with a guard in another directory, such as a public print-backend header under a different path. I also add a trailing comment on the #endif naming the guard, which matches common style and helps when the file grows.

Nothing else in the header changes. That includes kWsPrintBackendVersion, the entry and file name strings, and the include of ws.h. I should grep for any other file that tests or defines the old macro name, because such a reference would silently break. No behavioural test applies. A build that includes the header twice in one translation unit is enough to confirm the guard still works.